Writing a firmware image to the v4 flash is risky today. Block protection on the chip has to be lifted by hand, and nothing guarantees it comes back. An exception, an early return or a dropped connection can leave the chip unprotected or the updater unlocked. Bad input is also found late: an image that is too large, runs past the end of memory or touches a protected area can be discovered only after erasing has begun. I want protection lifted only for the duration of a write and always put back exactly as it was, with a loud error if that fails. Before the first erase, the write should check the size, the memory range and the protection. A failure after erasing starts must be reported as a partial image.

Right now the module offers `getProtectedRegion`, `setProtectedRegion` (whose base implementation throws "Operation not supported"), `readReg`/`writeReg` with writing guarded by `unlocked`, and a stream `write` documented as erasing block by block and keeping only the flash below `address`. The tool keeps its own `protectedRegion` helper that maps "Operation not supported" to (0, 0). A writer that wants to program a protected area has to flip `unlocked`, clear the region and remember to undo both on every exit path. Nothing enforces that, so an exception or a disconnect in the middle leaves the chip open.

I'll add a scoped `ProtectionLift` to the module. It saves the region, the raw REG0 bits and the old `unlocked` value, then clears protection. Both `restore()` and the destructor put things back. `restore()` writes the saved bits back rather than calling `setProtectedRegion(saved)`, because a region search could pick different bits and I want the chip to end exactly as I found it. It then re-reads the region and compares it with the saved one. If the region differs, the write fails or the device is disconnected, it logs and throws a `std::runtime_error` that names the region. It restores `unlocked` either way. It runs once. The destructor only swallows the exception, since `restore()` has already logged it. If the constructor itself fails while clearing, it restores and rethrows.

The tool's helper moves into the module as `protectedRegionOrNone` so the tool and the new C entry point share it. I'll also add `imageRefusal(start, end)`, returning why an image can't be written or an empty string. It takes 64-bit bounds so that `start + size` can't wrap. It refuses an image that lies outside the memory or whose erase units meet the protected region. The doc on `write` changes accordingly: it erases unit by unit, keeps flash outside the image, checks up front when the stream can report its length, and logs a partial image if it fails after the first erase. Callers in the tool need a look so they use the shared pieces.

Tests should pin down the following. After a lift and a thrown exception, REG0 and `unlocked` are back to their old values. When the chip reports a different region afterwards, `restore()` throws with both regions in the message. A disconnect produces the disconnected text. A second `restore()` does nothing. `imageRefusal` rejects a range that merely touches an erase unit overlapping protection, and one that runs past the end of memory.